When a fetch goes to a name where nothing stood, the replacement file still has gaps. If the folder refuses a temporary, it falls back to writing in place where there is no file to write into. And a file that appears at the free name between the final check and the rename can be overwritten. Neither case should happen, and the header should say so plainly.

Today Begin returns Start::InPlace on EACCES, EROFS or EPERM whether or not anything stood at the name. A fresh name in a folder that takes no new entry would then be "written in place", which makes no sense. I'll return InPlace only when `replaced` is set; otherwise those errors fall through to the failure paths. Replace has a similar gap when nothing stood. It runs fstatat with AT_SYMLINK_NOFOLLOW, expects ENOENT, and then calls renameat. Anything created between those two calls gets replaced.

Rather than narrowing that window, I'll let the kernel decide. When nothing stood, Replace calls renameat2 with RENAME_NOREPLACE, so the rename fails if the name was taken meanwhile. When something stood, it keeps the HoldsReplaced check and a plain rename. In the header, the InPlace comment now says it never applies where nothing stood, and the Replace comment says the rename itself requires the name to still be free. Tests should pin down two cases in a sticky folder: a file the second user leaves at the name keeps it, and a file created and removed again lets the fetch go through.